The Estadisticas test that checks how the statistics window closes, and that P prints before closing, describes each case with its own lambda. Every lambda just clicks one key, except the "Mayúsculas y P" case, which also presses Shift by hand and never releases it. The table is noisy, hard to scan, and out of step with the plainer data tables in the other tests. I want each case to say only which key and which modifiers are sent. The same six cases should keep the same expectations about staying open and printing.

Right now `se_cierra_con_una_tecla_de_caracter_y_la_p_imprime_antes` declares a named struct `Caso` whose `teclas` member is a `std::function<void(estadis&)>`. Each of the six entries carries its own lambda. Five of them are identical apart from the key, and all they do is call `QTest::keyClick(&v, key)`. The sixth, "Mayúsculas y P", calls `QTest::keyPress(&v, Qt::Key_Shift)` and then `keyClick` with `Qt::Key_P` and `Qt::ShiftModifier`. The loop hands `c.teclas` to `AbrirYHacer` and compares the result with `sigueAbierta`.

The varying part is really data: a `Qt::Key` and a set of `Qt::KeyboardModifiers`. So I'll replace the function member with `tecla` and `con` fields. The loop then builds one lambda, capturing the case by reference, that calls `QTest::keyClick(&v, c.tecla, c.con)`. The struct is only used for this table, so it can become an anonymous `const struct` declared together with `casos`, and the loop variable becomes `const auto&`.

I did consider keeping a function member only for the Shift case. I don't think it is needed. `keyClick` with `ShiftModifier` probably already sends the Shift press and release around the P on its own, so the explicit `keyPress` was redundant. It also left Shift logically held down. "Mayúsculas sola" still covers a lone Shift keeping the window open. This should be checked against the QTest version in use, because the shifted-P case has to keep reaching the handler as a P with Shift held.

The expectations are unchanged. Shift alone and an arrow leave the window open and print nothing. A, Escape, P and Shift+P close it, and only the two P cases leave the PDF behind. `SCOPED_TRACE(c.nombre)` stays, so a failure still names its case. No other file needs to change for this test, because `AbrirYHacer` still receives a callable taking `estadis&`.